Appending or inserting into a string can produce wrong text when the target has to grow and that growth triggers a garbage collection. The collector can move buffers and renumber nodes. The insert, append and change paths hold plain node numbers and cell copies that the collector never sees, so afterwards they read from the wrong buffer. This affects added strings, tags, blocks formed element by element, and other formed values. These operations should give the same result whether or not a collection happens partway through. Otherwise user data is silently corrupted under memory pressure.

Today an `Addition` carries the added text as a bare `Ref node`, plus a head and a count. `splice` opens the gap in the target and then calls `node_buffer(addition.node)`. The comment there assumes that growing the target can only move the buffer, and that the node still finds it. That assumption fails once a collection can renumber nodes. The stale number then names some other node, or none at all. The same assumption sits in `add_units`, which reads `node_buffer(source)` after `open_gap`, and in `append_growing`, which reads `text.node` after the gap opens.

Cell copies have the same problem. `add_formed` copies the value into a local `Cell copy` and hands that to the form action. `add_elements` keeps `Cell block` and each `Cell element` as locals. Forming can allocate and so collect. If it does, these locals keep the old node numbers, and `add_elements` then reads the block's buffer again through `block.data2`. In `addition_of`, the tag branch builds a new text and calls `add_units` with the tag's node, again with nothing telling the collector about it.

My approach is to name every source through something the collector rewrites, rather than trying to avoid collection. `Addition` will hold a `const Cell* source` that points at a stack slot, and `splice` will read `addition.source->data2` after the gap opens. For the built cases, whether tag or formed, that slot is the built text. For a plain text added directly, I copy the value into `gather.built` so it too sits in a slot. When the added text is the target's own, it is still copied out first, as it is now. Plain `Ref`s that must live across an allocation, such as the source in `add_units`, the tag node, and the source in `append_growing`, get a `gc::RootRef`.

For `add_formed` I drop the local copy and pass the caller's cell straight to the form function, with the rule that the cell is rooted or on the stack. `add_elements` will keep the block and the current element in one two-cell array under a single `gc::Root`, so both are rewritten. The non-list formed case in `addition_of` pushes the value onto the stack for the call and pops it afterwards, because the incoming `value` may not be anywhere the collector looks. I could have rooted each pointer at every call site. Routing everything through one slot keeps `splice` simple and also covers renumbering, not only moves.

There are edge cases to keep in mind. A zero count still returns early in `add_units`. The dup loop in `splice` fetches `from` once, after the gap is open, which is the last point where growth can happen. The target-is-source copy still happens before the splice. `out.unit` must now be read from `text->data2` rather than from the removed node field. The same pattern probably exists elsewhere and needs the same treatment. `copy_units` finds its source again through a node that needs rooting. The image channel poke in `eval_path` keeps a binary copy across owner notifications and needs rooting there too. In that function the bitmap should be fetched after the notify rather than before it.

A test should force a collection during target growth, for example by using a way to collect on every allocation if the project has one. It should then append or insert each kind of source: a string, a string into itself, a tag with and without a part limit, a block with element and character limits, dup greater than one, and a non-series formed value. Each result must match the result of the same operation run without collection.